This test file for the markup class does not follow the project's formatting rules, and neither do several neighbouring sources. Some assertion lines run past the column limit. The closing namespace comments use two spaces before the `//` instead of the configured count. A few trailing comments in the Locate test are padded out to a column rather than using the standard spacing. I want the file brought into line with the project's formatter configuration, with no change to any test's meaning, so that format checks pass and later edits produce clean, reviewable diffs.

The file is a set of gtest cases for CMarkup: adding child elements, adding sub-documents, editing, Locate offsets and text arguments. What the tests do is fine. Their layout is not. Two EXPECT_EQ calls comparing GetDoc() against a long CString literal sit on one line that runs past the column limit. The range-for over bad sub-document strings in BadSubDocLeavesDocumentUnchanged wraps its brace list by hand, in a way the formatter would not choose. Both closing namespace braces carry `}  // namespace` with two spaces. In OffsetsAndLinkTargets, three EXPECT_EQ lines pad their trailing comments with extra spaces to line them up with the longer lines around them.

The cause is probably that this file was written or last touched without running the formatter under the project's current configuration. The same drift shows up in sibling files: one-line function bodies left expanded, closing namespace comments with two spaces, and hand-aligned trailing comments. So the fix should be mechanical and uniform. The formatter's own output is the target, not my taste.

I reformat with the configured tool and do not hand-edit toward a guess of the style, because a guess would drift again on the next run. I also do not reach for format-off markers around the long assertions. Those exist for tables whose alignment carries meaning, and nothing here does. The formatter breaks each overlong EXPECT_EQ after the first argument and puts the CString literal on an indented continuation line. It re-flows the range-for so the whole initializer list follows the colon on its own line. It sets trailing comments to the configured spacing, which is why the namespace comments and the three Locate comments change. Lines that were already within the rules, such as the aligned `EXPECT_EQ(rel, b);` comment, stay as they are.

The edge case I care about is string literals. The formatter must never change their content. In this file every long literal fits whole on its continuation line, so none is split. In other files the tool does split some literals into adjacent pieces, for example a long expected document. Adjacent literals concatenate at compile time, so the value is identical. I still check that no split lands inside an escape like `\xFF` followed by a hex-looking letter, because that would change the byte. The existing splits separate exactly such escapes from the following `b`, which is the point of keeping them adjacent rather than joined. I also confirm that comment text moves only horizontally.

Beyond this file, the same formatting pass touches the other test sources and a few implementation files, collapsing short function bodies onto one line and re-breaking a nested lambda inside std::any_of. Those should go in together so the tree is consistent under one configuration. I will still look over anything else the formatter wants to rewrite before including it.

No new test is needed, since behaviour does not change. What pins this down is that every existing test, including the IndexMatchesReparse checks and the Locate offset expectations, compiles and passes exactly as before. The formatter run in check mode should then report nothing left to change in this file.